When I print a reservation confirmation and no program accepts the generated document, I get a message, but it does not clearly tell me where the document was saved. The message should name the saved file, so I can open the booking confirmation myself instead of hunting for it or printing it again.

The print-reservation command probably writes the booking confirmation to a text file and asks the installed DocumentOpener to open it. When openUrl returns false, the user only learns that nothing could open the document. The fallback message needs to include the file's full path in a form like "saved as <path>;". The file should keep a recognisable name, probably containing "Confirmation" and ending in .txt, and its content should begin with "Booking Confirmation". I still need to check how the name and location are chosen.

For the test I install a DocumentOpener whose openUrl always returns false, trigger mnuFilePrintReservation, and require exactly one prompt. The path depends on the environment, so instead of comparing it exactly I pull it out of the message with a regular expression. I then read that file to confirm it starts with the expected heading, and delete it afterwards. The pattern uses \S+, so it fails if the path contains spaces. That means the saved location should probably avoid spaces, or the message should quote the path. The test also needs the QRegularExpression include.